When a token record survives from one section into the next and the next section sees that same token again, adding the new occurrence fails or misbehaves. The token's occurrence list was consumed by the earlier section's records, so it comes back empty. Repeated tokens across sections must be recorded correctly in both places where a match is found: the cached last token and the hash-table hit. If adding an occurrence fails, the token should be left as it was before the attempt.

In VltLlAddToken there are two ways to find an existing token: the fast check against s->last, when the run count and ExactMatchRuns agree, and the lookup through VltAdt_htIsInTable. Both paths call VltAdt_liAdd directly on the token's occurrences list. That assumes the list always exists. A token kept over from an earlier section, though, has had its list handed off to that section's records, so occurrences is probably null when the token is found again. Adding to it then fails or crashes.

I plan a small helper that takes the state and the token. It creates the list with VltAdt_liNew only when occurrences is null, then appends word_of(occurrence). The function already promises that the occurrence goes in before refs count it, so a failure changes nothing. To keep that promise, a list the helper has just made must be freed and occurrences reset to null if the append fails. A list that was already there is left alone. I prefer this to always creating the list when a token carries over, because the section handoff code would then allocate lists that might never be used, and the lazy check keeps the fix inside the two spots that need it. Both match paths should call the helper, so refs, index and the s->last update stay as they are.

The section handoff code still needs a look, to confirm it really does null the pointer and does not leave it dangling. Tests should carry a token into a second section and hit it through both the cached path and the table path, then check its occurrences. They should also inject an allocation failure in the append after a fresh list is made, and confirm the token is left with no list and unchanged refs.